Every "/info" reply probes the desktop's file associations again to build the not-have list, and that probing costs more than the rest of the reply. The list should be reused between replies, but a long-running service must still notice a PDF reader installed while it runs.

Today `BuildNotHaveList` asks `HasFileAssociation` about .xls, .xlsx, .pdf and .webarchive on every call. I am making it keep the last list. For a second it returns the list without any check. After that it compares a stamp taken from the files behind the associations, and probes again only when the stamp differs. A pure time-based cache would be simpler, but it would hide a change until it expired. A stamp check on every call would still touch the file system on every reply.

The risk is a stale list, and the existing tests cannot catch that because each `Probe()` starts a fresh process. So I need one process that asks twice, with an install in between. The probe helper probably has to take a command, print the list, run the command, and print the list again; that helper still needs a look. The command copies a `reader.desktop` handling application/pdf into the user applications folder and runs update-desktop-database. It then sleeps 1.1 seconds, past the one-second window, so the stamp path is exercised. The first line must contain PDF and the second must not. This only holds if the stamp reflects what update-desktop-database rewrites, which I still need to confirm.